Facet layout options such as alternating, centre and invert are ignored when their values carry padding blanks, which happens when the views overwrite them in place. A value like "true " should count as "true". Column facet headings should also sit just above the plot area, not at their current offset. Without both fixes, faceted charts render in the wrong layout.

Today ReadFacets compares the raw attribute text with "true" or "y". Because the views rewrite these values in place and pad them with spaces, a padded "true" fails the comparison and the option silently stays off. I trim leading and trailing spaces from each of the three values before comparing. A small local lambda keeps this inside the facetLayout block, so the three reads cannot drift apart. The default becomes an empty string instead of "false" or "x". Empty text never equals "true" or "y", so an absent attribute still gives false. An all-blank value trims to empty: find_first_not_of returns npos and the first erase clears the string, and npos + 1 wraps to 0 in the second erase, which is harmless. I only strip spaces, not tabs or newlines, to match what the views write. fCentre still requires fAlternating. Gap parsing stays as it is.

In DrawTitlesAndHeadings, the column heading's y is computed from headingTop minus the height of the label lines. I anchor it to fPlot.top - 2 instead, so headings sit directly above the plot. headingTop may still be used elsewhere, and that needs checking. Related tweaks elsewhere, such as legend text width and dodge grouping, land alongside. Tests should cover padded values like " true ", an all-blank value, a missing attribute, and the heading position relative to fPlot.top.